When hovering over the tag editor's insert buttons, the hint boxes stay at their fixed horizontal position and keep their designed width. A long hint gets cut off, or the box sits awkwardly relative to the buttons. Each hint should be wide enough to show its whole text, sit just to the left of the buttons, and show the text from its beginning.

Right now ShowHint picks Text14 for index 3 and Text13 for every other index. It keeps the hint's own x and only moves it vertically, to the button's y plus Twips(HintBelowButton). The width never changes, so any text wider than the box is clipped. Since a QLineEdit scrolls to the cursor, it may also show the end of the text rather than the start. I'll measure the text with the hint's fontMetrics().horizontalAdvance and add a small allowance for the frame and padding. I'll take the larger of that and the current width so short hints never shrink. Then I'll anchor the box by its right edge, a fixed twips gap left of the button, and call setGeometry with the computed width. I position from the button's x rather than keeping the old x so that a wider hint grows leftward and doesn't run over the buttons. I'll also reset the cursor to 0 so the text reads from the start.

The margin must match the stylesheet. The hint style gains horizontal padding, so the pixel allowance has to cover the frame plus that padding. A test should check three things: a long hint's text fits, its right edge ends the gap's width before the button, and a short hint keeps its original width.